Three places in the main window set the book's length the same way. Each one records Book1's row count as Module1::LastLine and writes that number into the TotalLines field. They are finishing an open, reusing the last source, and getting a book from the bookshelf. Keeping three copies in step is error-prone. I want the length shown from one place, so that all three paths always agree on what "total lines" means.

Right now finishOpening, UseLastSource_Action and _eBooksGetBookfromeBookshelf_Action each contain the same two statements. The first assigns Book1->rowCount() to Module1::LastLine. The second puts QString::number of that value into TotalLines. If one copy changed, for example to count rows differently, the others could quietly disagree. I'll move the pair into a private member, showLineCount, declared in the header next to resetAndLoad and finishOpening. Its comment will say that the rows in view become the book's length. Each call site replaces its pair with one call in the same position, so the order stays as before. In the bookshelf path the call stays after resetAndLoad, and in finishOpening it stays before MLine is cleared. I am keeping the shared global update inside the helper rather than having the helper only refresh the label from LastLine. The point is that setting the length and showing it never come apart.

Behaviour does not change, so no new test is needed. The test helpers for writing and reading files, which are moving into a shared testfiles header, are separate test cleanup unrelated to this window code.